Today, name lookup goes through a View built from the interpreter and one or two Scope tables, with per-site lookup caches that follow table stamps. The interpreter is moving to a single stack of bindings. This test file should evaluate expressions against plain tables without the interpreter's View, and it should set up a run from a single frame.

Right now the tests build `View(testInterpreter(), none)` to evaluate an expression against an empty table, and `View(testInterpreter(), scope)` to evaluate against a populated table. `vorn::Run` is built from an interpreter plus two Scopes, one inherited and one local. Elsewhere the binding model is becoming one `Bindings` stack owned by the interpreter. Builtins like eval now push names, marks and barriers onto that stack, and the element reader pushes a barrier, instead of wrapping a Scope in a View. A test that only wants "these names and nothing else" should not go through the interpreter at all, so I'll use `TableView(scope)`. Judging from the other tests, it wraps a Scope (or two) and hands out a view. `Run` now probably takes the interpreter and a `Frame`, so the empty-run test builds a `Frame` in place of the two Scopes.

What the tests check stays the same. `outcome` still turns errors into "error: " text. The shared-records test still expects a failing token to fail in both rounds with the same error. The empty-run test still expects an interrupt to name the blank line. I still need to check that `TableView` keeps its Scope alive for the view's lifetime, because the Symbols test passes a temporary `Scope()`.